The compute engine tracks particles only in single precision. The shader's arithmetic is in floats and the jitter is passed as floats. So a user who needs double-precision tracking on the GPU has no way to get it and has to fall back to the CPU engine. The compute engine should also be able to track in double precision wherever the GL has 64-bit floats in shaders. Where it does not, it should refuse with a clear reason that points to the CPU engine. Separately, the compute engine should report how many last-turn survivors lie on the box's outermost layer, because any such survivor means the box cuts the stable region.

Today compute_prepare checks only that gl_version() is at least 4.3. It then generates the shader with generate_compute_shader(map, count_turns), with no precision, and dispatch sets the four jitter uniforms with shader_api.uniform1f after casting each double to float. The counters buffer holds n + 3 words: the n + 1 level counts, then the low and high words of the turn count. The precision that EngineSetup now carries has to reach this engine in three places: the shader text, the jitter uniforms, and the check of whether the context can run the engine at all.

For the check, I split the GL test into compute_runs_here. When double is asked for, it first asks fp64_here, which uses gl_offers_fp64. That helper accepts GL 4.0 or GL_ARB_gpu_shader_fp64. I read GL_EXTENSIONS only below 4.0, because a core-profile context has no extensions string, and from 4.0 on 64-bit floats are core anyway. After that comes the existing 4.3 test with its existing message. Since 4.3 implies 4.0, the fp64 test can never fail on a context that passes 4.3. It is still worth having, because it gives a precise reason that names --engine cpu instead of a bare version complaint. It also matches choose_engine, which now takes compute in double wherever compute runs and sends double below 4.3 to the CPU rather than the fragment engine.

For the jitter, a double shader declares double uniforms, and glUniform1f would not set them. glUniform1d is a GL 4.0 entry point that the shared shader_api table probably does not load. So I fetch it through gl_proc_address only for the double case, keep it in ComputeEngine as uniform1d, and leave it null for single. dispatch then branches on that pointer. Adding it to shader_api instead would make the fragment engine and every context depend on a 4.0 symbol that they never use. find_jitter_setter runs after the engine state is allocated and stored in *state, so a failure there still leaves state for the caller to release, just as a shader build failure does.

The edge-survivor count needs a fourth counter. The buffer and read vector grow to n + 4, and take_counts copies read[n + 3] into the new edge_survivors field of SampleResult. The shader generator has to increment that slot atomically for level-0 points on the box's outermost layer. That generator code lives elsewhere and needs a check that it indexes n + 3. clear_counts presumably clears the whole buffer by its size, but I should confirm that it does not assume n + 3. The SampleResult initializer in compute_sample gains a trailing 0. The other engines' initializers must also fill the field, probably through count_edge_survivors for the fragment engine.

Edge cases: single precision must behave exactly as before, with float uniforms, the same shader text, and null uniform1d. A software renderer that reports below 4.0 without the extension should get the fp64 message, not a null dereference on the GL_EXTENSIONS string. The edge count is a single 32-bit word, which is fine because it is bounded by the square's pixels.

Tests should cover gl_offers_fp64 across version 3.3 with and without the extension, 4.0, and a null extension string. They should cover choose_engine in double below 4.3 picking cpu. On a real 4.3+ context, a double run should produce level totals that still add up to side squared, and an edge_survivors count that matches a CPU count on a map whose box clips the stable region, and zero on one that does not.